When memory runs out during a large crystal's processing, such as symexpand on a cell with a million molecules, the run should end with the usual fatal error, status 255, and a message naming the step and the file. Today it says nothing about where the failure happened.

Right now separate_cif_molecules starts straight into splitting the bond radii and checking cell crowding. Nothing records that the program is in the molecule-separation step for crystal_file. An allocation failure inside it, possibly on a worker thread, can't be reported as "Out of memory in the separation into molecules of file …". The symmetry expansion in make_spacegroup_P1 has the same gap. I'm giving both the same scoped marker. A RunStep built at the top of the function with a step name and crystal_file.c_str() covers everything the function does and lets the out-of-memory path name the step. Catching bad_alloc around each call site would miss failures on other threads and repeat the message everywhere.

The test runs symexpand on a million-molecule cell under rising address-space limits. It checks status 255, the error header, a message naming the step, and that no output file is left behind. It also checks that at least two distinct steps show up, since the expansion and the molecule arrays both take a large share. For small limits to work at all, the 64 MiB heap top pad now probably has to switch on only after a large request.